Hints in the sample bank are checked so they never cover a dialog's title bar and labels, the page's heading or a layer's text. They are not checked against the editor's own controls: the document's tool bar and 标题 box, the page's scroll bar, the panels, and the property inspector's captions, boxes and colour swatch. A hint can sit over those controls and hide what the learner needs to see, and nothing flags it. The test should also hold hints off those controls. The few steps where no nearby place is clear should be listed explicitly, and the test should fail once such a step no longer needs its place on the list.

Today the test HintsStandInSightNextToWhatTheirStepAsksFor walks each step's shown hint. For every kept-in-sight rectangle the pictures name, it checks that the hint label does not intersect it unless the rectangle is hidden. It counts how many were seen in keptSeen and how many are dialog labels in labelsSeen. All kept rectangles get the same treatment: any overlap is an EXPECT_FALSE failure. I expect the pictures will now name the editor's controls as "control" entries alongside "label" and the rest. That part lives outside this test and probably needs a look wherever the kept rectangles are produced.

The catch is that some hints have no legal place. In unit 0 question 3 step 1 the hot spot is inside the 文件 panel, which is narrower than the hint. To its left is the page's scroll bar and above it is the document's tool bar. In unit 11 question 2 step 3 the 上传文件 button is surrounded by that panel's tool bar and file rows. For these the generator picks the place covering the fewest controls and reports it while building the bank. So the test cannot demand zero overlap with controls everywhere. It needs a named allowance.

I'll keep the allowance narrow. It is a set of step names, kNoFreePlace, and it excuses only overlap with "control" rectangles. Overlap with labels, headings, layer text or the asked-for spot still fails for those steps too. I collect the excused steps in overControls, and after the loop I require overControls to equal kNoFreePlace. That way a listed step whose hint now fits cleanly shows up as a stale entry instead of lingering. A plain per-step skip, or loosening the whole check, would let new overlaps slip in silently, so I avoid those. To make the control-only exemption easy to express, I'll restructure the check. Hidden rectangles and non-overlaps continue, exempted control overlaps are recorded and continue, and everything else gets ADD_FAILURE with the same message as before.

I also need a guard that controls are actually present in the data, like labelsSeen guards labels. So I count controlsSeen and expect it above zero. Otherwise a picture generator that stopped emitting controls would make the new check pass vacuously. Recording the excused steps with RecordProperty keeps them visible in test output, matching the generator's own report.

The doc comment above the test should spell out the controls now held clear. The test then pins three things: no hint covers a control except at the named steps, the named set matches exactly, and controls are seen at all.